The per-source word counts split answers differently from what the page expects. Words are currently broken at any white space or punctuation, except that apostrophes and hyphens between letters stay inside a word. The split should happen only at full stops, exclamation and question marks, commas, blanks, colons, double quotes, line feeds and carriage returns, so the counts match how the page defines a word.

Right now WordCount::words splits the reader's text at any white space and any punctuation, and keeps an apostrophe (' or ’) or a hyphen inside a word only when it sits between two letters. Because the rule depends on what is around each mark, the word boundaries drift from the fixed set of separators the page uses. The fix is to split at that exact set: '.', '!', '?', ',', ' ', ':', '"', '\n' and '\r', and at nothing else. A fixed separator set is simpler and matches the page exactly. I would drop the rule about neighbouring letters rather than widen it. Case is still kept, and the result is still a QMap ordered by UTF-16. The header comment and the implementation have to change together.

As a result, semicolons, parentheses, tabs and all apostrophes and hyphens now stay inside words, so "'quoted'" and "(word" count as words of their own. Runs of separators must not produce empty words. Tests should check that "don't" and "well-known" stay whole, that "a;b" and a tab-joined pair each count as one word, that "\r\n" and '"' split words, and that "The" and "the" are counted apart.